Long plot runs slow to a crawl. A run that redraws the same short lines and circles many thousands of times has every repeat painted again whenever it falls in a different chunk than the part it repeats. I want a long picture to skip parts it has already painted. The image must still depend only on the order of the parts, so a picture painted live in slices and the same picture painted afresh come out identical. Clearing or restarting a picture must start over. Two parts that differ only in pen width must not count as the same part.

Today `markLastOfEach` only removes repeats within one chunk. It uses a fixed open-addressing table of `kSlots = 2 * kParts` slots. Each slot holds a `uint32` index into `parts_` plus a stamp, so a drain never has to clear the table. `push` just appends. Once a chunk drains, nothing about its parts survives, so a picture made of the same thousand parts drawn over and over pays for every one of them, chunk after chunk. The hash in `slotOf` also ignores width, because `Part` has no width yet. Two lines with the same pixels but different pens would wrongly count as one. So `Part` gets a `width` field, the painter fills it from `penWidth_`, and the hash includes it.

Remembering parts across drains needs a set that stores the parts themselves, because indices into `parts_` mean nothing after the chunk empties. I'll pull the stamp trick out into a small `PartSet` holding `Part` values. `clear()` only bumps `stamp_`, and `grow()` doubles the table from a first size of 1024 whenever it would become more than half full. Keeping the load at half or below means `find` always reaches a free slot. `grow` rehashes into fresh zeroed stamp arrays and resets `stamp_` to 1, so it never sees stale entries. If `clear` wraps `stamp_` to zero, it zeroes every stamp and starts again at 1. With the set in place, `markLastOfEach` can use one (`later_`) with a limit of `n`, walking backwards so a part is kept only if it is new. That keeps the within-chunk rule and drops the fixed `kSlots` table. The hash now returns the high bits and `find` applies the mask.

The cross-chunk rule is weaker than the within-chunk one. Skipping an earlier repeat can change which colour lies on top where another colour was painted over it in between. So the picture paints every part exactly until it has taken `kExactParts` parts, and only then skips parts in `taken_`. `pictureParts_` counts parts actually pushed. Memory is bounded too: `taken_` refuses new entries past `kRememberedParts`. A refused `insert` returns false for two reasons, so I check `contains` to tell "already there" from "set full". A part that was never remembered is always painted.

The decision depends only on the parts since the last restart, not on where chunks break, so live and afresh painting agree. That only holds if every blank start calls `restart()`: `ensureImage` after filling, `Cls`, the stale-scene restart in `bringUpToDate`, and both entering and leaving `imageAt`. Leaving `imageAt` with a fresh set means the on-screen picture paints everything it is given from then on. That is correct, just not skipping. I'm dropping `PartChunk::empty()`, so its callers still need a look.

Edge cases: a part that first arrives after the set is full is never skipped. A part inserted before the `kExactParts` threshold is still skipped later, which is intended. Once the threshold is passed, a repeat is skipped even if it falls in the same chunk as its earlier copy, but that copy was painted, so this still follows from order alone.

The test should draw 120,000 red lines and interleaved green circles. It should paint them once on one surface and in slices with `image()` between slices on another, and compare the two images. It should also check that both colours cover many pixels. Early on, before the threshold, a repeated red line must come back over a blue one at their crossing, and `Cls` must start the count over.